The main window's public interface still uses the form designer's generated names: TForm1, TForm2, TForm5, ListView1ColumnClick, N2Click and so on. Tests and readers cannot tell what these names do. The names should say what each thing is or does, and behaviour should stay exactly the same.

The main window class, TForm1, exposes handlers named after designer widgets. Sorting by a column caption goes through ListView1ColumnClick(column), and most of the menu commands are N-numbered slots that just forward to the edit, search and service command groups. These tests call ListView1ColumnClick(1) once to sort by name, or twice to reverse that order. They then read form->Order().RowOrder. I'm renaming the window to TMainWindow, the rename and about dialogs to TRenameDialog and TAboutBox, and the column handler to SortList. I'm also dropping the forwarding N-handlers, because the command groups can be wired to their menu items directly. The setObjectName("Form1") string probably stays, since lookups may depend on it.

In this file the only dependency is the column-click call. So the two window tests switch to SortList(1), and their assertions stay the same. The open-failure test checks that a failed open keeps the prior sorted order. The cancelled-dialog test checks that a cancel keeps the reversed order. The drag-out, search and edit tests need the same substitution. The rename-dialog test also needs its widget names updated. Every other caller of the old names across the project still needs a look.